Rows of a choice dialog should be added only by the dialog itself or by dialogs built on it. Other code should no longer be able to push rows into an arbitrary ChoiceDialog. The widget test must still build rows freely, so it can keep checking that the hovered row and the focused row never look alike. Separately, menus should be drawn with square corners instead of rounded ones.

Today the test makes a plain ChoiceDialog with a title and a question, then calls addChoice twice to get a Serial row and a Bluetooth row. Once addChoice becomes protected on ChoiceDialog, that call no longer compiles from the test. I still need to check the header and any callers outside subclasses. I could declare the test class a friend, but that ties production code to a test. A public test-only hook would undo the point of the change. Instead I add a small subclass in the test that re-exposes addChoice through a using declaration and inherits the constructors with another using. Then the existing title-and-text construction keeps working unchanged. This needs ChoiceDialog to stay non-final. Inherited constructors keep their original access, so the constructor the test uses must still be reachable from outside.

The test then makes this subclass through make_unique and keeps its assertions: the row under the pointer is tinted and the focused row is framed. I also rewrap that line and the long assetPixmap line so they fit the line-length limit. In the theme's style sheet, the QMenu rule drops its border-radius and keeps the white background, the border colour and the padding. Any test that checks menu corners probably needs a look too.